The shared test header for host threads still defines a standalone editor that counts its own timer ticks, and its header comment still advertises it. Tests now get counting editors from a processor that builds them as a host does, so this leftover should go.

The header in morvtest defines CountingEditor, which wraps MorvAudioProcessorEditor, bumps a caller-owned int in timerCallback and forwards to EditorTestAccess::tick. Right after it sits a processor whose editors, made through createEditorIfNeeded as a host makes them, count their ticks into one counter that outlives them. That second route is closer to how a real host creates editors. I suspect the standalone class is now unused, so it is dead weight, and the header comment still lists "an editor that counts its timer ticks" among what the file offers.

I plan to delete the class and trim that clause from the comment. I am not keeping it as a thin alias, since a second way to build a counting editor invites tests that skip the host path. Before deleting, I need to grep for remaining CountingEditor uses and check that the processor-made editors still call EditorTestAccess::tick, or tests relying on it may lose coverage. Nothing new needs a test. The existing tests should still compile and pass.